The flow table only ever grows. After a burst of connections fills it and the connections then close, the slot array and the value storage stay at their peak size for good. The table should give memory back once it becomes mostly empty.

Today the FlowTable uses open addressing with linear probing and backward-shift deletion. Grow doubles the slot array and decrements shift whenever the table would pass half full, then places every value again. Erase swaps the last value into the hole, fixes that value's slot index and pops the back. Nothing ever reduces the slot count, and the values vector keeps its capacity, so memory stays at the high-water mark.

I plan to shrink on Erase once the value count times 16 is at most the slot count, and only while slots.size() is at least four times kInitialSlots. Cutting the slots to a quarter then leaves the table at most a quarter full and never below kInitialSlots. A quarter full is well below the half-full grow limit, so the next insert does not grow again, and a shrink followed by a grow cannot repeat back and forth at one size.

The shrink mirrors Grow: swap in a smaller slot array, add 2 to shift, and place every value again, plus call values.shrink_to_fit(). Erase must only shrink after pop_back and the index fixup. The header comment needs to state the new shrink rule.

Tests should check that lookups still work across a shrink, that erasing down to zero never drops the slot count below kInitialSlots, and that growing again after a shrink stays correct.